The sources and tests are not laid out the way the project's automatic formatter now wants. Lines are wrapped early at a narrower width, trailing comments in table-like initialisers drift out of line, and some short functions and structs are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The code should be brought into the formatter's current layout across these test and source files so that a formatting check passes cleanly. Behaviour, test data and every message text must stay exactly as they are.

This is a layout-only change. In this test file the lines were wrapped at a fairly narrow width: the expected Pluto element array is spread over three lines, the long expected `leftOut` messages have their continuation strings indented under the opening quote, and the `ReadElementCatalogue` assertion puts its streamed `error.toStdString()` on a separate line. The formatter now allows much longer lines, probably about 120 columns judging by the longest lines it leaves alone, and it packs and aligns things differently. So anything wrapped by hand, or by the older settings, no longer matches what the tool produces.

The cause is the configuration, not the code. I could fix a few spots by hand, but that would drift again on the next run. The reliable way is to run the formatter over every affected file: this test file, the update-fetch test with its `TinyHttpServer`, the SBDB conversion source, and the forecast tests. Then I keep exactly what it produces and make no other edits. Anything I changed myself would only get rewritten again.

I expect a few kinds of rewrite. Calls that now fit go on one line, such as the `PerihelionDateText` loop over the out-of-range Julian Days and the `ReadElementCatalogue` assertion. Long `EXPECT_EQ` messages move their string onto its own argument line. Brace initialisers are bin-packed into aligned columns, as in the Pluto array and the forecast `cases` tables. Trailing comments in the perihelion `cases` table line up on one column. Concatenations joined with `+` break after every operator but the last. Elsewhere, a one-line function like `PerihelionInRange` collapses onto one line. Single-line `struct Case { ... } cases[] =` declarations open up into a braced block, and an `if`/`else if` with bodies on the same line gets those bodies on their own lines.

The places that need care are the string literals. Several expected messages in Japanese are made of adjacent literals, and the `ready` byte array mixes literals with the `longest` and `tooLong` buffers through `+`. Re-wrapping must keep every piece in order and unchanged, with no space or character added at a join. Adjacent literals are merged by the compiler whatever the line breaks, so moving them is harmless. Still, I want to confirm afterwards that every literal's content is byte-for-byte the same. The same goes for the numbers in the Pluto array and the forecast cases: reflowing into columns must not reorder or drop an entry. The same goes for the `cases` table of `TinyHttpServer` URLs in `FailuresWriteNothing`, which becomes one item per line.

No other code should need to change, since nothing about names, signatures or control flow moves. The one thing worth a look is whether a CI formatting check or editor setting refers to the old width. If one does, it has to match the new configuration, or this churn will repeat.

No new test is needed, because behaviour does not change. The proof is that the whole existing suite builds and passes unchanged, especially the checks on the exact `leftOut` wording, the Pluto column values and the perihelion date texts. I also want the formatter, run again over these files, to report no further changes.